The live video widget only remembers the size of the last frame it showed, not the frame itself. Measuring tools, such as snapping a line to the edges of a stage micrometer's ticks, need the actual pixels of the last live frame, taken before the picture corrections. That frame should be available for as long as video is live and empty otherwise.

Today onFrame stores only the incoming size in m_lastFrameSize, after rejecting frames smaller than one pixel on a side. onStartRecording refuses to start while that size is empty, recordingSize() returns it, and clear() resets it. Nothing else keeps hold of the frame, so a measuring panel that wants to find tick edges in the image has no pixels to look at. I will keep the whole VideoFrame as m_lastFrame instead of just its size. recordingSize() then derives the size from its width and height, and a lastFrame() accessor exposes it. VideoFrame is probably cheap to copy, being implicitly shared, but that still needs a check. Keeping one field rather than a frame alongside a size means the two can never disagree.

The recording guard becomes m_lastFrame.isNull(), and clear() assigns a default VideoFrame. I need to confirm that a default frame reports null and a zero size, so that "empty while nothing is live" still holds. Frames under one pixel are still dropped before they are stored. A test should open a virtual micrometer device and wait until lastFrame() is non-null. It should then check that a line drawn between tick centres measures about 200 px, and that the edge snapping lands on the tick edges.